Locate's documentation says it finds the first matching record "in the current order", but it does not say what happens when an open index has exactly the key fields as its expression. Callers need to know which record counts as first in that case, and whether the dataset's order and ranges change or limit the search. The case that matters most is a range left on one index file while the order is on another. Locate should find the first match in that index's order, leave the order and ranges alone, and the documentation should say so.

The comment on Locate promises the first match in the current order. It says nothing about an index lookup. The private LocateRecordIndex is only described as searching "with the current index cursor". That wording is vague: the cursor can carry several files and tags, and only one of them is the selected tag. When keyFields matches an open index's expression, the search presumably goes through that tag. The tag is searched, not read. So "first" means first in that index's order, which can differ from the dataset's current order. The documentation needs to say this, and that the order and range stay as they were.

The range case needs care. Take a range set on the NAME tag of the MDX while the order is then moved to an NDX file. The range probably stays with the MDX file. A Locate on NAME that goes through that tag must not be confined by the range. After the search, the position must follow the NDX order, so Next moves to the next record by age. Switching back to NAME must bring the range back. I will state this in the public comment. On LocateRecordIndex I will note that it looks up the one key value in the selected tag. I will also note that it passes over records that are deleted (unless ShowDeleted) and records the filter hides, so the index path matches what the reading path promises.

A test should build a table with an NDX on AGE next to the MDX and set a range on NAME. It should switch the order to the NDX and check that all five records show. It should then locate an exact name and a partial name outside the range and check their ages. Finally it should step with Next in NDX order and confirm the range returns on NAME.